The office comparison test only checks that the "tables" document is drawn where a word processor draws it. Text that wraps around a floating picture is not checked against the word processor at all. The test should also cover a "wrap" document, so that lines placed beside a picture are compared with real word-processor positions.

The test loops over document names. For each name it loads the `.rtf`, reads the word processor's word positions from the matching `.words` file, and compares them with where our layout draws the words. Today the only name is "tables". Layout now places lines beside a picture the text wraps around (\shpwr, \shpwrk, the wrap distances), and the writer keeps those settings. Checking that only against hand-made expectations in the layout test leaves open whether it matches a word processor. The simplest way to close that gap is to add "wrap" to the existing list. A new test would duplicate the loader and the comparison.

This needs fixture files `wrap.rtf` and `wrap.words` in the rich-text data directory. The `.words` file comes from pdftotext output of the word processor's rendering, as for "tables". The document should include both sides, a single side, and the larger-side choice, so those are pinned down against the office layout.